The JPEG-LS frame size reader reads the width, height, bits and components values by its own number rules, unlike the rest of the project. A value with a leading plus sign or surrounding spaces is skipped, so the frame size goes unknown. All whole-number reading should agree.

Today JpegLsFrameBytes splits each info line at '=' and feeds the text straight to std::from_chars into a std::uint64_t. It skips the line on any error, on trailing characters, or when the value exceeds UINT32_MAX. That is stricter than the shared parser in the strings utility. That parser trims the text and accepts one leading '+'; WholeNumberOr clamps out-of-range digit strings to LLONG_MIN or LLONG_MAX instead of failing. I am pulling that rule out as ParseWholeNumber, next to ParseInteger, so WholeNumberOr and this reader can use one definition rather than keeping a third copy here.

I call ParseWholeNumber and keep the range check myself: reject a missing result, anything below zero, and anything above UINT32_MAX. Then I convert to std::uint64_t for the field table. A clamped huge value lands at LLONG_MAX and is still rejected. A negative value is still refused. "-0" parses to 0 and is now accepted. I need to include util/Strings.h. Tests should cover "+512" and padded values being accepted, and "-1", trailing junk, a value just over UINT32_MAX and a very long digit string all being skipped.